The mode for files made only to be locked is written as 0600 in more than one place, and the header that documents opening such files states the literal instead of pointing at one shared value. These copies can drift apart. The single-copy lock also works out which error to report by reading errno at carefully ordered points, which is easy to break. The lock file's mode should come from one documented definition. The reported failure reason should stay exactly as it is, but each reason should be tied plainly to the attempt it came from.

Today the single-copy lock constructor opens the lock file, copies errno, tries the lock, and copies errno again only if the descriptor opened. It then opens the folder, tries its lock, and copies errno once. This works only because the lock-trying helper leaves errno alone for a descriptor of -1, so the folder's copy still holds the open's error. It also works because nothing runs between each call and its copy. The final choice of error_ depends on those copies being right. Any added call in between, such as logging, could quietly change which reason is reported. Meanwhile 0600 sits in this file's anonymous namespace and again in another file, while the header's comment on OpenToLock spells out the literal.

I want each try to carry its own reason. A small result-plus-error pair, filled right where the open or lock happens, does this. For a descriptor that failed to open, I take the open's errno. For a lock that was not got, I take the lock's errno. For a lock that was got, I store zero. The decision logic stays as it is: held elsewhere wins, then either lock held, and otherwise the file's reason unless the file failed to open and the folder did open. Keeping that rule but naming the fields makes it readable, and a comment can say why that order is used. For the mode, one inline constexpr next to OpenToLock, with its comment pointing at it, replaces both local copies. I still need to confirm this file and the other file include that header.

A test should pin down the reported error in three cases. When neither the file nor the folder opens, the file's open error is reported. When the file cannot open but the folder opens and its lock fails, the folder's lock error is reported. When the file opens but its lock fails, the file's lock error is reported. A created lock file should still get 0600 less the umask.